The clay-shooting heads-up keeps its own twelve result figures and its own rank-board handling. It creates, lays out, draws and hides them itself, and it passes the frame's buttons to the board through its view. The shared event heads-up shell already owns result scores and the rank board for the other events, so the clay code duplicates that work and behaves differently from them. The clay heads-up should use the shell's result scores and the shell's standings handling, keeping the same figure layout (three groups of four rows) and the same way of ending the board.

Today CShootHud holds m_resultScores[3][4]. It allocates them in loadOwn and, in startOwn, builds each from the layout found with findHudLayout(manifest_row::RESULT_LAYOUT) and hides it. drawOwn draws the first two rows of each group in battle and all four otherwise. The class also drives the rank board. updateAfterSlots calls board->update(dt, m_view.buttons). showStandings turns the four RankRows into CRankRecords, with firstId set to 0 for id 0 and 2 otherwise, secondId set to the character and value to the score. isStandingsEnded reports true when there is no board or the board is Idle. The shell already provides this generically. It allocates nrScores result scores reachable through scoreAt and getScoreCount. It now also has showStandings(rows, count, buttons), isStandingsEnded, and a stepStandings that update calls between the slots and updateAfterSlots whenever the event has not asked to step standings itself.

The cleanest route is for the clay heads-up to take the shell's scores and board directly. I will set .nrScores in the constructor to three groups times four rows. Two constants in the header name those numbers, and a small figure(group, row) accessor maps to scoreAt(group * 4 + row) and returns null out of range, so the bounds getFigure used to check still hold. I will leave standingsByEvent unset, unlike javelin and weight lifting, so the shell steps the board every frame. Then loadOwn's allocation, startOwn's layout loop, drawOwn, the board update in updateAfterSlots, showStandings, isStandingsEnded and getFigure can all go, along with the CRankBoard include. The buttons field in ClayHudView and the EventButtons forward declaration go with them, because the buttons now travel through the shell's showStandings.

Keeping a thin clay showStandings that builds records and forwards to the shell would also work. But the vault heads-up is losing its wrapper the same way, and one call path on the shell is simpler. The caller that used to pass RankRows, probably the clay director, now has to build the CRankRecords itself with the same firstId mapping and hand over the frame's buttons. It also has to ask the shell, not the clay heads-up, whether standings have ended. Callers of getFigure must move to figure(). That accessor is const but returns a non-const pointer, so those call sites still need a look.

Drawing and layout now belong to the shell. I still need to confirm that the shell builds its scores from the result layout for this event and draws them. It will probably draw all twelve, not only the mode's rows. That is acceptable because showScores sets each figure visible only when k < rows, so rows beyond two stay hidden in battle, provided the shell starts them hidden. hideScores becomes a loop over getScoreCount and scoreAt, which covers the same twelve figures.

There is one small ordering change. The board now advances before updateAfterSlots rather than after the gauge places are visited. I don't expect this to matter, since the two don't interact. showScores and updatePanelRows keep their logic and only fetch figures through figure(g, k), with the same group and row indices as before.

A test should pin down several things. figure(g, r) returns the same object as scoreAt(g * 4 + r), and null when g ≥ 3 or r ≥ 4. hideScores hides every figure. In battle, showScores leaves rows 2 and 3 invisible. Once standings are shown, the shell steps the board each update with the given buttons, and isStandingsEnded turns true when the board reaches Idle or when there is no board.